The main-scene picture test only compares the band between the letterbox fades, rows 68 to 414. The letterbox above and below it, with its edge fades and the finished sweep lines, is never checked. A regression there would pass unnoticed. The test also samples only two kick phases, one with the envelopes still falling and one long after. It never catches the frame at a kick's peak, when the logo flashes and the backdrop zooms. I want the whole 640×480 frame compared against a reference, and a case at a kick's peak added. Failures should also say which kick case broke.

Today the test in PassPictures composes the main scene at greeting page boundaries, where every letter is at alpha 0. It draws a reference with drawReferenceCubeView and drawReferenceRestingMainScene, then counts differing pixels only inside the rectangle {0, 68, 640, 414}. That reference ends after the cube inset goes through the FXAA program, so it has no letterbox at all. Comparing the full frame would fail until the reference grows one. That is why the band was cropped, and it leaves the top and bottom of the screen untested.

So the reference has to extend, not the test shrink. After the FXAA quad I need to reset the program and disable texturing. Then I draw 6-row black fades at the inner edges, opaque black above row 61 and from row 420, and the sweep lines in their finished colour as one-row bars on rows 60 and 420. Once that is in, the test can compare {0, 0, 640, 480}. The header comment for the main-scene inputs should change to say the reference now includes the letterbox. The test name and its comment should say "inside the letterbox" instead of "band". Rasterisation of these quads at exact row edges needs to match the real letterbox pass pixel for pixel; I'll check it with the full-frame comparison.

For kick coverage I'm adding a case at 56200 ms with the last kick at 56140. That puts it 60 ms past a kick, near the peak where the logo flashes half a step of white and the backdrop zooms. The cube's inputs there use a swing-back ramp, smoothRamp(56180, 56260, 56200), giving a value of 1 − 1.5·swingBack. They also use the kick ramp smoothRamp(56140, 56200, 56200), with pink as the colour. The existing cases for 55800 and 70000 stay as they are.

Two of the cases now share t = 56200, so the current SCOPED_TRACE of c.t alone no longer identifies a failure. I'll trace both the time and lastKickMs. The test should pin down exact pixel equality over the whole frame in all three kick phases.